Tests swap platform services (clock, GUID generator, message box and other dialogs, URL opener, registry file, program file, debugger, protected addresses) through global test hooks that each test must set and then reset by hand. When a test fails part way, or someone forgets to restore a hook, the fake leaks into later tests and can reach the real settings or the real browser. I want each fake to be scoped: it takes effect for as long as the test holds it and is undone automatically when it goes out of scope. Test code should get shorter and become order-independent.

Today the string-helper tests call platform::setTodayForTesting with a date, check GetDateStamp, and then call it again with std::nullopt. The GUID test installs a generator with setGuidGeneratorForTesting, later installs one that returns a null QUuid to force NewGuidString to throw, and then resets it with an empty function. The message test turns on MessageBox::setTestMode(true), reads MessageBox::takeShown, and never turns test mode off. All of this relies on the author remembering the teardown call. A failing QCOMPARE returns from the test function early, so the reset lines after it are skipped and the override stays in place.

The fix is for each override to live in an object that removes itself in its destructor. I plan to put these in shared test support headers, FixedMachine for the clock, GUIDs, debugger, program file and registry, and ScriptedDialogs for message and input boxes. In this file the date check goes inside a block that holds a FixedClock. The check against QDate::currentDate() then sits after the block and shows that the real clock is back. The GUID test uses two separate scopes, one returning the fixed UUID and one returning an empty QUuid, and it ends with two real GUIDs that must differ. The message test holds a ScriptedMessageBox and reads takeShown from that object rather than from a static. Keeping the old static setters and adding only RAII wrappers over them would be less churn, but the message box API itself is also moving to an instance, since MessageBox::instance().show appears elsewhere. So the fake should replace that instance, and the record of shown messages should belong to the fake, not to MessageBox.

Edge cases: nested or sequential fakes of the same service have to restore whatever was installed before them, not just the real default. Otherwise the second GUID scope would undo things wrongly. Fakes held as class members, as in the first-run-report fixture, live for the whole test case. There, the per-test reset becomes m_opener.takeOpened() and m_registryFile.setFileName(...). In the bug-report test, fakes held in std::optional are emplaced in init and reset in cleanup in reverse order.

Other callers have to move too. That covers the first-run-report test, which also drops the explicit delay argument to TCountRunTimesToServerLink, as well as the platform-services test and the bug-report test. Production code calling the old static MessageBox and FileDialog functions probably needs a look as well.

The tests should pin down three things: a GetDateStamp under a fixed date gives "20260305" and returns to today's date after the scope, NewGuidString formats with and without braces and throws std::runtime_error on a null UUID, and ShowAppMessage records title, text and icon in order.